The score systems and regatta start-up read their defaults, such as FillA and the discard tables, from global regatta settings behind the caller's back. Tests must install settings objects just for that side effect. Settings should be passed in explicitly, so that behaviour is visible at the call site and tests stay independent of hidden state.

In this test file, `TwoGroupsEditor::EditRunningGroups` calls `CMMSSystem::SetGroups` with only the group count and the sailor count. `BuildSampleRegatta` calls `regatta.Start(ScoreSystemMMS, editor)`, and whatever settings that start-up needs come from somewhere implicit. Elsewhere in the test suite, `SetGroups` now takes FillA as a third argument. `Start` takes a settings object, and `LoadDefaults` and `SaveDefaults` take one too. Any call site still using the old two-argument forms therefore stops compiling, and this sample-regatta helper is one of them.

I pass `riz::test::kDefaultFillA` to `SetGroups`, so the sample keeps the default remainder distribution. I build a local `MemoryRegattaSettings` and hand it to `Start`, which means including the test-support header. I keep the existing throw when the start fails. The sample regatta's standings should come out as before. Any existing tests built on this sample should confirm that, probably without any need to edit their expectations.